kestrix-cli keeps the remembered Poser folder in kestrix.ini in whatever folder it is run from. Running it from another folder loses the setting and leaves stray settings files behind. On Unix-like systems the setting should live in the user's configuration folder, under XDG_CONFIG_HOME or ~/.config. An existing kestrix.ini in the current folder should keep working so that current set-ups do not break.

Today the platform folder helpers in this file cover separators, tidying and absolute paths, but nothing finds a per-user location. The caller can only build a path from the start-up folder. I need a helper that writes the user's settings path into a caller's buffer. It uses XDG_CONFIG_HOME when that is set and absolute, because a relative value should be ignored. Otherwise it falls back to HOME plus .config, and it gives up when HOME is missing or relative. It reports failure when snprintf truncates, by checking that n stays below size.

That folder may not exist yet, so I also need to create the parent chain before writing. I copy the path into a 4096-byte buffer, refusing anything that long. I cut it at the last slash; a file in the root or with no slash needs nothing. Then I call makedir at each slash in turn. I ignore individual failures, since existing levels fail harmlessly, and a final stat confirms a directory is really there.

The caller picks the local file when one exists, the help text must name both places, and the round-trip test must set XDG_CONFIG_HOME. A test should pin down the XDG-versus-HOME precedence, rejection of relative values, and creating nested folders.